Deleting a recording from another camera family (front/rear/interior files, not the recorder's own format) is not possible today. Users want that delete to send every camera's file and the GPS and G sidecars to the trash together, and only if the movie is unchanged since it was ticked.

Today the header offers family helpers such as EntryTriggerLabel, EntryFamilyName and FamilyEntry, but nothing that deletes a family recording. One entry stands for several files: the path, the subPath, the other channels' paths from the family's ChannelPaths, and sidecars sharing the movie's stem (gps, 3gf, nmea, log, gpx, in either case). Deleting only entry.path would leave orphans. I declare DeleteFamilyRecording taking the entry, the RecordingFileOps and the ticked RecordingFiles. If ticked.movie no longer matches the file's identity, it touches nothing and returns false. These recordings are never retired, whatever the volume, so the only action is moveToTrash.

Edge cases: subPath may duplicate a channel path, so the list needs sorting and deduplicating. Only files that exist are collected, and a recording from another time must keep its sidecars. A refusing trash must make the result false. The test should pin all three, plus the file-changed-since-ticked refusal.